The options dialog and the command-line tool can now choose between the classic calculation method and one "nach heutigem Stand", and the present-day method uses an emissivity for the outer surface. Neither setting is kept when a project is saved, so reopening a project brings back the classic method and the default emissivity. Both should be stored in the project file and read back on load. A classic project with the default emissivity must still be written byte for byte as before, so older program versions keep reading it. Invalid values in a file should be refused with a clear message.

Saving works like this today: Projekt_Zeilen writes the header and then one block per part, strand by strand, and nothing comes after the last part. Loading, in Projekt_Dekodieren, reads the same blocks and ignores whatever follows. The existing test LinesAfterTheLastPartAreIgnored pins that down. The new fields Verfahren and Emissionsgrad on Projekt are set by the dialog, but they never reach the file. The gap is that the format has no place for them.

Extending the existing line layout is not an option, because older readers would choke on it. The tail after the last part block is the place older readers already ignore, so I put the settings there as a key=value section headed "[Flusszehrung]". I write the section only when the settings differ from Klassisch and Emissionsgrad_Vorgabe. That keeps existing classic files unchanged. The emissivity is written with a point, whatever the locale, as in any key=value section. It uses QString::number with 15 significant digits, so 0.9 and 0.25 come out as written.

On reading, I start from the defaults. Then I skip forward to the section header and parse keys until the next line that begins with '['. Lines without '=' are skipped, and so are unknown keys. An unknown Rechenverfahren value is a failure, and so is an emissivity that does not parse or is not in (0, 1]. Dateizahl_Lesen should accept a comma as well, since hand-edited files may have one. The Leser needs a way to get the next line without treating the end of file as an error, because most files end right after the last part. The results go into P only after everything has parsed, next to Anzahl_Straenge. A failed load then leaves the project untouched.

The tests should pin down several things. For both a non-default method and a non-default emissivity, the saved file must be exactly the classic bytes plus the section, under the German locale. Loading it must give back the same values, and saving again must give identical bytes. Loading a file without the section must reset the values to the defaults, even in a project that held other values before. A file with stray lines before the section, a comma decimal, an unknown key and a later "[Anderes]" section must still yield heute and 0.3. The later section's Rechenverfahren=klassisch must not override the first. In the failure fixture, three cases must be refused: "modern" as a method, 1.5 as an emissivity, and text as an emissivity.

The dialog gets radio buttons and an emissivity field. The CLI gets a --verfahren option. Both already exist alongside this change, so the file format is the missing piece.